When the folder list is reloaded and one of the configured folders can no longer be bookmarked (for example, it has been deleted), the stored bookmark list comes out shorter. The folder's bookmark is dropped, and so is that folder entry on later starts. A folder whose bookmark can't be remade should keep the bookmark it already had. The rest of the list should be stored in full and in one piece.

Today storeBookmarks clears arBookmarksFolders and calls keepBookmark(folder.url) for each custom folder. That makes a fresh security-scoped bookmark, writes the growing list to keys::arrCustomFolders after each addition, and synchronizes every iteration. If bookmark creation fails, the error and "Error storing bookmarks" are logged and that folder simply contributes nothing. A vanished folder therefore silently loses its bookmark. A crash part-way through the loop also leaves a truncated list. I'll give each custom folder entry its own bookmark field, filled in loadCustomFolders from the resolved bookmark and in addFolders from a newly made one. I'll split keepBookmark into makeBookmark, which returns an optional, and keepBookmark(data), which only deduplicates. storeBookmarks then refreshes a folder's bookmark when it can, falls back to the old one, and writes the whole list once. I'm not making creation failure fatal, because the folder might come back. addFolders should write paths and bookmarks together via setValuesForKeysWithDictionary so the two lists cannot disagree.

The existing test expects one folder left. It should now cover three folders (A, the app, and a new C). A is deleted and the URL list is reduced to A and the app. The test should check that both log lines still appear and two folders remain. It should also check that the suite's arrCustomFolders equals A's old bookmark followed by the app's current one.